Several test suites each repeat the same setup for isolating the image download cache. Each one turns on Qt's standard-paths test mode, builds the shared write fixture and checks for an error, and then wipes the cache directory before every test. Each suite also lists the cached files in its own way. The copies have already drifted: one suite drops the comment explaining why, and another also removes a plain file at the cache path. The wanted outcome is that every suite isolates and inspects the cache the same way, through one shared place.

Today each test's initTestCase calls QStandardPaths::setTestModeEnabled(true) so that ImageCache::defaultDir() does not point at the user's real download cache. It then calls m_fixture.create(&error) inside QVERIFY2. Each init() clears the cache. The first suite removes ImageCache::defaultDir() as a file and then removes it as a directory recursively. The others only remove the directory. Assertions compare against a cacheFiles() helper that each test presumably keeps in its private section. The repetition causes the drift, and a new suite could easily forget test mode and write into a real cache.

I want one setUp() on the fixture that enables test mode and builds the fixture. Inside it, that setup should fail the test itself when something goes wrong. I also want a small testcache namespace, probably in writefixture.h since every suite already includes it, with clear() and files(). clear() should cover the stricter case and handle a stray file as well as a directory, so that no suite loses behaviour. files() should match what the local cacheFiles() returned: bare names such as "<hex>.zip", in a stable order, and an empty list when the directory is missing. One point needs a look. A failing QVERIFY2 inside a helper only returns from that helper, so setUp() must abort the test case some other way, or the caller has to check QTest::currentTestFailed().

The local cacheFiles() helpers and the QDir and QStandardPaths includes then become unused and go. The existing comparisons already pin the behaviour: the successful build writes one zip, a skipped download leaves the cache empty, and the failure table's cacheAfter rows are compared after %ARCHIVE% is replaced.